Live audio received right after a link-up can be held as a hand-over indefinitely: a sound card running a couple of percent fast, or a live reception that later catches up on a backlog, never counts as live. Such audio should be recognised as live within about the first window.

Today HandOverPace tracks the most the reception has run ahead of real time and declares it live only after LiveAfterMicros passes with no new gain. Live audio from a card 2 % fast gains a little with almost every record, so gainedAt_ keeps moving and it never goes live. A live reception's catch-up also keeps setting new gains, so it too stays a hand-over. The measure is too sensitive to small, steady gains. I'll judge fixed windows of WindowMicros instead: when a window closes, if its records brought no more than a quarter over real time (records × 40 ms × 4 ≤ elapsed × 5), the reception is live for good; otherwise a new window starts at that record. A real hand-over runs at four times real time, so the margin is wide either way.

Ending on a stalled gain could be loosened, but any threshold on gain still lets a steady drift stay in hand-over. Windows are only closed when a record arrives, so a gap simply makes the window long. I'll make RecordMicros unsigned so the check stays in one type. The test table gains a 2 % fast card and a link-up reception with a catch-up, each allowed at most 500 / 40 + 1 hand-over records. The hand-over that goes on live now has its allowance tightened to 150 + 2 × 500 / 40 + 1.